API clients can't change a dock's settings today. Changing the name, per-port charge modes, or update interval through "dock.setConfig" should reach the dock over its console, even while it is streaming. The change should go down with the right unlock and read-back around it. Clients should be told of the new config only once the dock has confirmed it. A config the dock can't take should be rejected clearly. Raw client console bytes need the same care around a running stream.

Today the session header has a console hold (consoleUntil_, pendingConsole_) and a settleTimer commented as the pause after "q" before a client's bytes go. But there is no entry point for client bytes and none for settings. I'm declaring writeFromClient and flushConsole in a ClientConsole part. writeFromClient holds the console for consoleHold, drops the session's own commands and stops a running stream first. flushConsole writes what was held during the pause. Next to these goes applyConfig in a SettingsApply part. It queues the commands a config needs behind "settings_unlock" and in front of "settings_display". The answer to settings_display goes to settingsReadBack, which calls the ConfigDone callback. If nothing needs writing, done(true, "") is called before returning. Both return false without a link. A config the dock can't take throws std::invalid_argument, so the API layer can turn that into an error.

The settle timer now covers settings too, so a streaming dock gets "q" and the pause before settings_unlock, and the stream is restarted afterwards. A client hold can leave queued commands waiting, so heldBack_ records that and resumeAfterHold picks them up. Tests should pin several things. The exact command order for a name change while streaming is q, unlock, set, display, then stream again. The gap after "q" must be respected. Which configs produce no commands: same name, empty name, an interval out of range or not an integer. A single mode for all ports should expand by board port count.